Several lines in the measurement code, and in the new simulated-listener tests and tools that come with it, run past the project's line-length limit. They do not match what the formatter produces. Reformat these long lines so the code matches the configured style and a format check finds nothing. Behaviour must stay exactly as it is. This matters because formatting noise makes later reviews harder.

In TMessung::show_confirmed_progress, the line that steps f down with index_to_freq and std::max(index - (...), 0) is too long. So is the line that prefixes the left-ear verdict_text when the right ear is under test. In show_confirmed_verdicts, the line that appends the right-ear verdict after "; " is too long as well. These lines probably go past the column limit the formatter now enforces. The fix is to break them the way the formatter would. For a call, the whole argument moves onto a continuation line. For an if, the body goes on its own line.

I want no semantic change at all, so I won't rewrite expressions, add braces, or pull out helper variables. That would only add review risk. The same breaking applies to the other files touched at the same time: the SimulatedListener constructor and probability line, the argument parsing chain in the simulation main, the printf format strings, the Parser's confirm_thresholds check, and long EXPECT lines in the confirmed-threshold tests. No new test is needed. The existing tests, including the status-bar caption checks for "; Right ear: ", should pass unchanged, and a formatter dry run should report nothing.